Typed whole numbers can only be read within 64 bits, and beyond that they are refused as overflow. A formula argument needs to take anything Python's int() accepts, at any size and in any of its written forms (fullwidth digits, underscores, blanks, signs), as plain ASCII decimal text.

Today the header offers parse_py_float and parse_py_int. parse_py_int returns an int64_t and reports overflow beyond 64 bits, so a caller cannot get the value of a huge integer text. The dialog side wants to put a typed count or limit into a formula as a number and clamp anything past 2^53 − 1. To clamp, it needs the integer's normalized digits, not a value that may not fit. So I am adding py_int_digits. It returns a std::string, so the header now needs to include <string>. It reuses the same ascii_form and take_digits path that the int parser uses, so the accepted forms stay the same. It then strips leading zeros but keeps one zero, and drops the sign when the result is zero. That makes " -0 " give "0", and "０１_5" give "15".

Edge cases to watch: an empty normalized form, a bare sign with no digits, and trailing junk. All of these return nullopt. I am not adding a big-integer type; text digits are enough for the comparison the caller makes. The shared test table gains a column for the expected digits, with null meaning refused. That column pins down zero, negatives, fullwidth digits, underscores and values beyond 64 bits.